The desktop screenshot PNG encoder only works once the whole frame is in memory. When pixels arrive from the remote framebuffer a piece at a time, every band's comparison and deflation waits until the last row has landed, so encoding adds its full cost after the network transfer instead of overlapping with it. I want the encoder to accept a frame as it arrives: compress each band as soon as the rows it depends on are final. The resulting PNG must be byte-identical to a one-shot encode. The reuse of unchanged bands between screenshots must keep working, and an abandoned capture must never corrupt the next one.

Today `PngEncoder::encode` does everything in one call. It validates the width, the height and the buffer size, then works out `band_count` from the line size, `kMinBandBytes` and the thread count. If the size and band layout match what it kept, it memcmps each band's rows against `source_`, starting at `first_row_read`, in parallel. Each changed band is deflated again and its rows are copied into `source_`. Otherwise it lays out fresh bands and treats all of them as stale. Everything needs the full buffer up front, so nothing can start while rows are still streaming in.

I plan to split this into begin, rows_final and finish, with `encode` becoming just begin plus finish so the one-shot path stays on the same code. `begin` validates the input and records the reason in a string instead of failing at once, because it returns nothing. `finish` turns that string into the same "failed to encode desktop screenshot" error. `begin` also sets up the band layout and works out whether the kept bands are reusable. `rows_final(rows)` walks forward from `next_band_` over every band whose last row is at or below `rows`. It judges those bands in parallel and deflates the stale ones. The last band still gets the final-block flag.

The ordering is the subtle part. The old code did every comparison first and every copy into `source_` afterwards, so no band was judged against rows that another band had already overwritten. The comparison starts at `first_row_read`, which reaches above the band's own first row. If I copied a band's rows into `source_` as soon as it was deflated, the next band's comparison would see new rows where it expects old ones. So `source_` keeps the last screenshot's rows until `finish`. There, a per-band `stale_` flag says which bands to copy in.

An abandoned capture is the other trap. If `begin` runs, some early bands get re-deflated from new rows, and the capture then stops, those bands no longer match `source_`. That holds even if the next capture brings back exactly the old rows, because the memcmp would say "unchanged" and the wrong deflated bytes would be reused. The simplest sound answer is that a `begin` arriving while `started_` is still set resets the whole encoder. `rows_final` before any begin, or after a refused begin, does nothing. `finish` without a begin fails. `finish` itself calls `rows_final(height_)` to catch any bands that were never reported. The one-argument `begin` takes its thread count from the runtime's `parallel_threads() + 1`. The buffer is held as a span, so the caller has to keep it alive, and its final rows unchanged, until `finish`. I'll state that in the header.

Outside this file, the class needs the new members and declarations. The RFB connection is the real caller. It probably needs to know when a rectangle is the last one of an update so it can declare rows final, and it may want to know how much data the tunnel already holds. That wiring still needs a look.

The test should stream a 1280 x 800 image in pieces of 137 rows, so that bands end inside pieces and pieces end inside bands, calling `rows_final` after each piece. It should check the result byte-for-byte against `detail::encode_png` in three cases: a fresh encoder, a run after some rows changed, and a run after a `begin` whose first 411 rows carried different pixels and was never finished. That last case is what catches any stale band surviving the reset.